Loading the word dictionary is noticeably slow on the first game, because the whole large file is parsed before play starts. Parsing should be much faster while accepting exactly the same words: the same upper-casing, and the same handling of blank lines, CRLF or LF line endings, and non-ASCII entries.

Right now parseDictionary calls splitLines, which builds a QList of QByteArray copies for every line. It then decodes each non-empty line with QString::fromUtf8 and calls toUpper, which allocates another string. For a big word list that means several allocations and full passes per word, plus reserving a set sized by line count. I would rather scan the bytes once, find each line's bounds in place, and build the QString directly. Most dictionary lines are pure ASCII, so for those I can upper-case a–z by hand while filling an uninitialized QString of the right length. Only lines containing a byte of 0x80 or above fall back to fromUtf8 plus toUpper, so Unicode behaviour stays correct.

Without a line list I can't reserve by count, so I estimate text.size()/8. Line endings need care. A CR followed by LF is one break. A lone CR or LF is one break. Empty lines, including those between consecutive breaks, are skipped, which matches the isEmpty check. I still need to confirm that splitLines treated a lone CR the same way. Tests should check mixed endings, a trailing line with no newline, blank lines, lowercase ASCII, and an accented UTF-8 word.